Font installation currently expands the source into a file beside the target under a fixed temporary name. That copy may overwrite or collide with a file already there, can be left half-written when something fails, is not flushed before it replaces the installed font, and can be made from a device or FIFO rather than a regular file. The copy should instead be a new file that no other file shares a name with, made only from a regular source, flushed to disk, and removed on any failure. The installer must know the copy's actual path. Separately, resource font descriptions should be entered as Windows-1252 text through the wide profile path, so non-ASCII descriptions are stored as the right characters.

Here, `expand_copy` creates the target's folder through `file_calls().make_dir_host` when it is missing, then hands `standins::host_path(source)` and the target to `standins::expand_copy`. The caller chooses the target, which in the support code is a name built from a fixed `.razivu-tmp` suffix. So any file already at that name gets clobbered, and the copy is not guaranteed to be flushed or cleaned up. I am replacing this with `stage_copy(source, target, staged_out)`. It keeps the same null checks and folder creation, then passes an out-string to `standins::stage_copy`, which picks a unique name beside the target, creates the file exclusively, and reports the path it used. I prefer letting the copier choose the name over having the caller pick a better fixed one: only the code that opens the file exclusively can be sure the name is fresh. The Windows side gets the matching signature. I still need to check that `standins::stage_copy` really refuses non-regular sources, syncs the file, and deletes it on failure, as its header comment says.

The second part affects the profile helpers. `enter_resource` is moving to the wide calls: it converts the description key from cp1252 to UTF-8 and then to UTF-16 before looking it up or writing it. That probably leaves the narrow `fonts_profile_get` and `fonts_profile_put` with no callers. I fold their bodies into `fonts_profile_get_w` and `fonts_profile_put_w`, which call `profile_get` and `profile_put` with `fonts_section` and `system_profile` directly. A null value must still pass through as `nullptr` to `profile_put`. The buffer sizing by `max_utf8_per_unit` and the surrogate-aware cut stay as they are. The narrow declarations in the platform header need removing, and I should search for any other users.

Tests should pin down several things. A pre-existing file at the old suffixed name must be left untouched. The staged path must differ from the target and must be gone after a failed or truncated SZDD copy. A FIFO source must be refused without blocking. A resource font whose description has Windows-1252 bytes such as é must round-trip through the profile as the correct characters, and one with an unmapped byte must be refused.